Reading a source in portions of whole lines is slow on some systems when lines are long. Finding the first line break leans on the C library's byte search, which on some platforms goes one byte at a time. Finding it should run at the same scan level the rest of the text handling uses, so long lines are read quickly everywhere. The portions produced and the line endings recognised (LF, CR, CR LF) must stay exactly as they are.

Today `PortionReader` finds the first line end in `pending_` with `FirstLineBreak`. That helper calls `memchr` for a CR over the whole view, then `memchr` for an LF up to the CR. It returns the text's size when neither is there. On a platform whose `memchr` is a plain byte loop, a long line with no break is scanned slowly, and possibly more than once if the loop goes round again. The reader already carries a `level_`, and the code has a `ClassifiedText` with `first(kLineEnd, from, to)`. So I build a `ClassifiedText` over the bytes at that level and ask it for the first line end. I map `npos` to `bytes.size()` so the rest of the loop works unchanged. That includes the check that keeps a CR which closes what has been read open while `ended_` is false. I would rather reuse the classifier than hand-write another vector loop or keep a platform-dependent call. `FirstLineBreak` then loses its only use here, and I drop it, though I still need to confirm nothing else calls it and whether `<cstring>` is still needed.

The risky edge is a NUL inside the text. The comment I'm writing says a NUL is cut off before, and I need to check how `ClassifiedText` treats a NUL so the found index matches what `memchr` gave. Tests should pin down that the break index is unchanged at every level for:
- lone LF, lone CR and CR LF
- a CR as the very last byte
- no break at all
- empty input
- embedded NULs
- lines longer than one portion